When a run's deadline passes, or the server begins shutting down, while the program is still waiting for its turn, the report calls it "could not be started". It should say the run was stopped at its time limit, or stopped for shutdown, because that is what happened.

In the RunResult struct, `started` false means the program never ran and `startError` says why. `stoppedEnding` checks `!run.started` first, so any unstarted run becomes RunEnd::NotStarted. A run whose deadline or the caller's stop arrives while it waits for its turn never starts, but it still has timedOut or aborted set. The report then gives the misleading "could not be started" label. I am documenting on the struct that without `started`, timedOut and aborted say why it did not start. I am also moving the not-started check in `stoppedEnding` below the timedOut and aborted checks. A new RunEnd value would work too, but the existing TimedOut and Stopped endings already carry the right meaning.

For an unstarted run, the detail text has to come from `startError`. The "did not finish within N ms and was stopped" text is wrong for a run that never ran. The runner probably needs to set these flags together with a fitting startError, and that still needs a look. The test should cover a timedOut run and an aborted run, neither started. They should map to TimedOut and Stopped, with their startError as the detail. A plain unstarted run should still end as NotStarted.